The SIMD paths are switched on by a different rule in each source file. Lerp and resample check `__SSE2__` or `_M_X64`. The area code checks only 64-bit targets. The Shen-Castan filters include the SSE2 header and use intrinsics with no guard at all, so the project does not build on non-x86 targets. I want one consistent rule for when the SSE2 paths are used, and every file should fall back to its scalar loop otherwise.

In this file, the lerp code defines its own `SILBRIX_LERP_SSE2` when `__SSE2__` or `_M_X64` is set. `LerpInt` and the float `Lerp` then run 16-byte SSE2 loops and finish the remainder in scalar tails. The resample file repeats the same test under another name, and the area file tests `__x86_64__` or `_M_X64` instead. Because of that, each file can make a different choice on the same target. The Shen-Castan stages never guard at all. Rather than patch three local macros, I'll put the detection and the `<emmintrin.h>` include in one shared header that defines `SILBRIX_SSE2`. Each file then tests it with `#if`, so the macro should always be defined as 0 or 1.

The condition needs care. The area code's `RoundFast` uses `_mm_cvtsd_si64`, which is probably only available on 64-bit targets, so the shared rule must not turn that on for 32-bit x86 with SSE2. That still needs a look. In the Shen-Castan files I wrap the vector loops so the existing scalar tails cover the whole range when SSE2 is off. Tests should check that the lerp, resample and area outputs are byte-identical with the SIMD paths on and off. They should also check that a build with SSE2 off compiles and passes.